When a page address names a folder or a link loop, the viewer refuses it and shows a German message ("… ist keine Datei") instead. Two cases break this today. A window that cancels every non-local navigation in its before-navigate handler, like the calendar window with its internet lock closed, also cancels the viewer's own message page. And two such refusals in quick succession, as the calendar window makes at its start, do not reliably end in a single, finished message page. In both cases the message should appear and the viewer should stop being busy.

Right now, once a navigation is refused, a zero-delay timer calls page_->setHtml with the message and uses the refused url as the base url, also keeping it in messageUrl_. Each refusal schedules its own timer, so two refusals in a row start two setHtml loads one right after the other, and the second probably cuts the first off mid-load. The load that setHtml starts also reaches ModelPage::acceptNavigationRequest as a main-frame request. That means it runs through allow() and on to the window's own handling, presumably its onBeforeNavigate2. A handler that lets only file:// through cancels a data: url, so the message never shows.

I will have allow() let the viewer's own page through before anything else runs. The only requests I pass are main-frame ones whose scheme is data or whose url equals messageUrl_, and only while a counter of message pages handed to the engine is above zero. I increment the counter right before setHtml and decrement it when the request comes in. That keeps the exception narrow, and real navigations still get the normal checks. To collapse repeated refusals, I keep the latest url and html in members and start a timer only when none is pending. The timer takes both values with std::exchange, so a burst of refusals leads to one setHtml showing the last message.

There is one edge case: if the engine never asks about a message page, the counter stays raised and the next data: url would slip through. I need to check that setHtml always triggers the request. The test should navigate twice to a folder and to a link loop through a Seite whose onBeforeNavigate2 cancels non-file urls. It should then wait until LocationName equals the message and Busy is false, and check the page text.